When the AR7030 panel's keypad recalls a memory cell, only an empty cell is handled properly today. A cell holding a mode nibble that is no mode, or a cell the receiver does not answer for, is not refused with a clear message. Such a recall should send no tuning and keep the panel where it was. It should also tell the user which case happened and name the cell, the same way an empty cell is already reported.

The keypad recall in the panel already refuses an empty channel. It sends no tuning routine (0x21), leaves the frequency alone, and says "Memory cell 007 is empty". A stored channel with mode 15 gets no such check. The memory manager's fetch is being taught to refuse records that memRecordProblem rejects, and the panel recall probably should use the same test so it does not send a garbage mode. A silent receiver is a separate case and needs its own wording. I plan to reuse the fetch's "The receiver did not answer\nwhen memory cell N was read." rather than fold it into the no-mode message, because the user needs to know whether the cell or the line is at fault.

In the panel test I will store cell 8 with mode 15 at 6 MHz and recall it twice, with the pty answering and then with it off. Each time the test asserts that no 0x21 is sent and that the right dialog text appears. Afterwards it switches the line back on and checks that the tuning is still 9500 kHz. The panel code itself still needs a look to see where the recall reads the cell.